Four programs each start the engine by hand: the viewer, the level checker, the fuzzer and the tests. Each repeats the same steps for plugins, log, root, render system, window, media rules and PCZ scene managers, and the copies have begun to drift. The start-up should live in one shared place so that every program gets the same engine.

Right now this header declares a forward `Tarnel::TarnelMedia` and an `extern Tarnel::TarnelMedia* media` in `Viewer`, beside the window, camera, frame listener, level cameras and portals. The viewer's run code creates that object itself, and so do the checker, the fuzzer and the test engine. Each of them also keeps plugins loaded, opens a log, builds a Root, picks OpenGL and creates a window, and each makes and destroys `PCZSceneManager`s on its own. I am moving all of that into one engine object in the library. It will own the media rules along with the root and the log, and offer static helpers to create and destroy scene managers. Once it does, nothing outside needs to reach the viewer's media pointer.

So the global and its forward declaration go away. The definition in the viewer's source has to go with them. I also need to search the project for any remaining `Viewer::media` users, probably only the run code. The other globals stay exactly as they are.

A test should check that the engine still installs the faulty-media rules before any script is parsed. It should also confirm that tearing down a scene manager still works after shadows have been drawn.